The order details we show are plain text blobs, assembled separately for open orders, recent orders and invoices found from receivables. Each one has its own header layout: open orders never name the account, and recent orders put it on a line of its own. Lines are tab-separated, so a screen can only dump the text and cannot lay it out properly or offer actions such as cancelling a backorder. I want every kind of order to supply the same details: number, date, account, status, any extra facts, and the item lines. That way one consistent details sheet can show them, and the plain-text form still works.

Today `OpenOrderList::DetailsText` builds one string. The header line holds the invoice, the date, ", delivery …", ", PO …" and " (backorder)", followed by a blank line. Each item then becomes a tab-joined row of description, SKU, quantity and amount, with a backordered note when the order is a backorder. If there are no rows the text says "No lines.", and it always ends with a "%d line(s), total $%.2f" summary. `RecentOrders::DetailsText` does nearly the same thing with a different header. Receivables has its own third format. Because the data is flattened into text this early, a UI cannot put fields in columns or see which invoice to act on without parsing tabs. The open-order header also never carries the account name, because `Order` doesn't have one.

Rather than teach a view to parse these strings, I'll return a shared `OrderDetails` value. It carries the number, date, account and status, a list of extra facts, and a list of lines, each with description, SKU, quantity, amount and note. `Details` will take the account name as a parameter, since the caller already knows it. Status for open orders becomes "Open" when `order.type` is empty; otherwise it is the type plus " (backorder)" when the order is a backorder. Delivery and PO become facts only when they are non-empty, so absent values still don't clutter the output. The catalogue fallback stays as it is: "Item <id> (no longer in the catalogue)" when the description is blank. The per-line backorder note keeps its wording, "backordered, distributor stock …".

I'll drop the running total, line count and "No lines." text from this function. Counting and totalling should then happen in one place on `OrderDetails`, probably in its `Header()` facts and in a text renderer. The existing `DetailsText` callers and the test still expect a string, so `DetailsText` probably becomes a thin rendering of `Details`. That rendering will use "Order: …", "Date: …" style header rows, and I'll need to check that the empty-order case still reads sensibly there. `RecentOrders` gets the same conversion, with status "Not sent yet", "Sent", or the row's own status. Receivables should stop building text and just locate the history order, leaving the display to the shared sheet. The views and their context also need updating, which includes hooks for cancelling backorders.

Tests should pin down the exact `Header()` sequence for a backorder: Order, Date, Account, Status with the backorder suffix, Delivery, PO, and the Total fact "2 lines, total $87.00". They should also check that the rendered text starts with the "Order:"/"Date:" rows and still contains the tab-separated Zinfandel line with its stock note and the missing-catalogue item. On the UI side, a test should open the details sheet, read it, and close it with Escape.